When something other than a regular file, such as a FIFO or a folder, sits at the run journal's name, the recover command only says the journal cannot be read. That hides the actual cause. It should say plainly that the name is taken by a non-regular file, tell the user to delete or rename it, and leave that file untouched. The recovered file should also be named after the run's end time, and the help text should say so.

The recover command today maps an unreadable journal to exit code 2 and prints the generic unreadable text. The recovery code is gaining a separate status for the case where opening the journal fails with EINVAL or EISDIR, which probably means a FIFO or folder holds the name. It also gains a message for that status, JournalNotRegularText. Without its own switch case here, the command has no branch for the new status, so it needs one. I print that message and return the same kRecoverUnreadable code. Adding a new exit code is the other option, but it would break scripts that already check for 2. In both cases the file is left alone, so 2 still fits, and I widen its help line to cover the non-regular case.

DefaultRecoveredPath now takes the recovered record's dateTime, the run's end, instead of the start milliseconds. The --out help has to say "recovered-<end>.qd1" so it stops describing the start. A test should place a FIFO or directory at the journal path and check three things: exit code 2, the not-regular message on stderr, and that the FIFO or directory still exists afterward. A second test should check that the default output name carries the end stamp.